The check that scans every audio block for NaN or infinite samples, and zeroes them, runs on each block. Its detection pass should get through a block faster. Its result must stay exactly the same: report whether anything was bad, and zero only the non-finite samples while leaving every finite value bit-for-bit intact. That includes FLT_MAX, denormals and negative zero. It must work for any block length and any position of the bad sample, including lengths shorter than one vector pass and lengths with a leftover tail.

Today `block_sanitize` reads four floats at a time as a uint32 vector. For each lane it masks with `kExponentBits` and adds `kCarry`, so an all-ones exponent carries into bit 31. It ORs that into `flags`, then collapses the lanes and handles the tail the same way one sample at a time. Only if the top bit comes out set does it run the scalar loop that zeroes the bad samples.

I want to work on eight samples per iteration and reduce with a maximum instead of the add-and-OR. After masking, I reinterpret the lanes as sixteen-bit signed halves. The low halves are zero, so they never equal `kTop`. The sign is masked away, so the signed maximum is well behaved. An exponent half reaches `kTop` only when every exponent bit is set. I keep a running max over two loads per iteration, compare it to `kTop` once at the end, and fold the mask through two 64-bit words. The tail loop and the zeroing loop both test `(bits & kExponentBits) == kExponentBits`. That is the same condition as the old shift-and-0xFF test, just stated the same way everywhere.

The edge cases that matter are FLT_MAX, whose exponent is one below all ones and must not trip the check, and denormals, negative zero and both signs of NaN and infinity. Counts below eight and counts that leave a tail also matter. The test should sweep counts from 0 upward past two passes. It should put each non-finite kind at every position and check the return value. It should compare the bytes of the block to confirm that only that sample became zero and that a clean block is left untouched.